When a single file behind a map cannot be read, the whole paint is abandoned. If the first map layer's file is missing, nothing is drawn at all: no map box, no frame, no text details. If a data file is missing, the remaining steps are skipped. A problem that several drawing steps run into, such as a data format used for both the symbols and the legend, can also be reported more than once. A paint should draw everything it still can, show each problem once, and still let the next paint know that something failed.

Today `MapView::Paint` returns at once when `TakeFirstLayerHeader` fails. Each later drawing step is guarded by `!badclient`, so the first failure cancels everything after it, and `document.drawn` is set only when nothing went wrong. A missing base map therefore gives a blank view. A missing data file skips the legend, the details and the closing map box. Nothing stops the same message from being shown once by `DrawData` and again by `DrawDataLegends`.

I want each step to run on its own. I will wrap every drawing call in a small step helper that runs the step, ORs `badclient` into a local `failed`, and resets `badclient` to 0 so the next step is not cut short. Without the base map's header the map layers cannot be placed, so only `DrawMaps` is skipped, and the rest is drawn in the document's own projection. At the end `badclient` is set back to `failed`, so callers still learn of the problem, and `drawn` is set in every case. To show each problem once, I will scope a filter object for the whole paint that passes each distinct message and caption pair once and answers repeats with the first button. That keeps the rule in one place and does not touch every reporting site. `DrawMaps` probably needs the same per-layer treatment so that later layers still draw. The window code that holds messages must then clear `badclient` after each paint, so the next paint is not given up.

The test for a missing base map should expect the two open errors, `badclient` equal to 1, one polygon for the box, one polyline for its frame, the detail's text, and `drawn` equal to 1. A second test with two missing data layers should check that no message text repeats.